The interaction-domain viewer should always show the domains of the beam/column calculation it was opened from. Today it reads the domains again from the files in the data folder each time it draws or exports. If a later run has rewritten those files, or they are damaged, the viewer shows, judges and exports a domain that does not belong to the calculation on screen, or it reports file errors.

Whether the jacketed domain appears should follow the jacket tick on the form. A domain that cannot be drawn or exported should still be reported, and the window should stay usable afterwards.

At present `DomainViewer` is built from the session, the dialogs and the export folder only. On every draw and every export it looks for SdF.txt and SdP.txt in the session's data folder, using `readIfPresent`, which calls `findFileIgnoringCase` and `readDomainTable`. A public `showStrengthened` flag decides whether the jacketed domain is used, and the caller sets it after construction. An optional `form` pointer exists only to size the thinnest jacket. The tests mirror this: `init` writes both domain files, and `faultyDomainFiles` feeds short, non-numeric and all-zero files to the viewer.

The cause is that the viewer depends on files that do not belong to it. Those files can be overwritten by a later run or damaged, and the viewer then quietly draws something other than the calculation behind the window. The flag is a second problem. `showStrengthened` repeats what the form's `strengthenBox` already says, so the two can disagree.

I will pass the `BeamColumnForm` to the viewer by reference. The viewer then reads `form.domains.existing`, and `form.domains.jacketed` when `strengthenBox` is ticked. I prefer a live reference over copying the domains at construction. The tests change the form after the viewer is open: one ticks the box and redraws, another replaces a bad domain and presses the button again, and the viewer has to see both changes. The form outlives the viewer, so holding a reference is fine.

Rewriting the files just before opening would still leave the disk as the source of truth, so I am not doing that. `exportDomainWorkbook` will take the domains as a parameter instead of reading the folder. The includes for the lock and the line-file reader then go.

Some cases change with this.
- The file-reading errors ("Input past end of file", "Type mismatch") can no longer arise here. The faults that remain are in the values themselves.
- An all-zero domain or a domain with zero moment should give "Division by zero".
- A NaN moment should give "Overflow".
- An infinite N in the jacketed domain should give "Overflow" during export and write no workbook.
- With no existing domain, export should do nothing at all.
- After a draw error, the canvas should stay empty and the window visible, and the next successful press should add no second message.

The public control members can now become private. I also want to rename them away from `txX` and `Picture1`, and the tests will find the controls by object name through `named<>`. I will write small helpers for this: `designN`, `designM`, `viewButton`, `exportButton`, `label` and `canvas`. The beam/column window has to pass its own form. The test that opens the viewer from that window can no longer read the flag. It should check instead that the LabSdP line ends with " (verificata)", which shows the jacketed domain is present and judged. With the viewer holding the form mutably, it will probably also host the form's table of design actions beside the chart, which makes the dialog wider. That needs its own look.

The tests should pin down that files on disk are ignored. I will put a damaged SdF.txt and a much smaller SdP.txt in the data folder, then open the viewer and redraw at (1000; 450). There should be no message, and the existing-domain line should end "(NON verificata)" while the jacketed line ends " (verificata)". The jacketed peak at (2000; 800) from memory should land on the top margin. `init` should fill `form.domains` rather than write files. The export tests should corrupt values in memory, and the tests of domains that cannot be drawn should use the data rows above.